Three DTM-style objects (VR DTM, plot DTM, surface series) each carry their own private copy of the check deciding whether their grids can be saved as a file-pointer record or must be written out as data records. The copies are worded differently and could drift apart. I want one shared rule for what a file-pointer record may name, so all three object types save the same way.

Today each object's SaveObject asks a file-local helper, IsOtherExistingFile in the VR DTM file and NamesAnotherFile in the other two, whether its description names an existing regular file other than manager->GetPath(). The answer decides between writing a file-pointer record and calling SaveDataRecords. The VR DTM copy handles an empty target and the equivalent() error code explicitly. The other two fold that into one expression that probably behaves the same, since equivalent() with an error code reports false on error. Three copies of a rule that belongs to the file format is the real problem. The manager already owns the output path and WriteFilePointerString, so the check fits there as a const member that reads GetPath() itself, rather than in a shared free helper that every caller must feed the path.

I keep the VR DTM form in the manager because it states each case plainly. A null, empty or non-regular path means records get written. A manager with no path accepts any existing file. A target that does not exist yet makes equivalent() fail, so the path counts as another file. The three call sites shrink to one call each, and their filesystem includes go away. Tests should cover four cases: a description naming the output file itself, a missing file, an existing other file, and a manager with no path.